The product settings window does not notice changes made elsewhere. When a till or another workstation adds, edits or deletes products, the list stays as it was until the user picks the category again or reruns the search. The stale list can then be used to open or delete products that have already changed. The window should follow the catalogue while it is visible, just as the product viewer list now does. It should re-read whatever it is showing, whether a category or search results, and keep the user's sort, selection and scroll position.

Today `PreparerControles` does everything in one body. It sets up the tree's drop handling, builds the `TModeleProduits` model and the fixed or stretched header sections, creates the `TRechercheListe` search with its callbacks, connects every handler, and finally centres the window. Nothing reacts to the database after that. The list only changes when the user clicks a category (`ActualiserListe`) or when search results arrive (`MontrerResultats`), and both rebuild the model with `Remplir`. `Remplir` now also clears the sort column, so a plain refill loses the user's sort.

The viewer list (`TFicheProduitListe`) is getting the same behaviour, and I want the two windows to match. Both use a `TVeilleCatalogue`, which is enabled in `showEvent` and disabled in `hideEvent`, so a hidden window probably does no reading. Its `changement` signal goes to `CatalogueChange`. That method branches on the current state. If a search is active, it sets `m_actualiserResultats` and calls `m_recherche->Relancer()`. Otherwise, if a category is shown (`m_categorieAffichee >= 0`), it calls `m_modele->Actualiser` with `LireProduitsCategorie(m_dm, 0, ...)` and then `ActiverBoutonsListe`. Here the external origin is always 0, whereas the viewer passes `m_externeAffiche`. I use `Actualiser` rather than `Remplir` because, going by its purpose, it keeps the sort, selection and scroll position. Calling `Remplir` would make the list jump every time a till sells something. This window also has an `m_ferme` flag, and a late signal after closing must do nothing.

The search path needs care. Search results come back asynchronously through `MontrerResultats`. With the flag, the first results after a refresh go through `Actualiser`. I only do that when `m_modele->AvecCategorie()` is true, meaning the model is already showing search-style rows with the category column. If the user switched to a plain category in the meantime, a full `Remplir` with the column width reset is still the right thing. `std::exchange` clears the flag on use, so one refresh never turns a later, user-initiated search into an in-place update.

`PreparerControles` is getting long, so I am splitting it into `PreparerListe`, `PreparerRecherche`, `ConnecterControles` and `Centrer`. The watcher is created at the end of the connections. One consequence of the split is that the local `entete` no longer exists where the header click is connected, so that connection has to take `lvProduits->header()` directly. The header file needs the new declarations, the forward declaration of `TVeilleCatalogue`, the two members, and the `showEvent`/`hideEvent` overrides.

There is a subtler problem in `SupprimerProduit`. It holds a reference to `m_modele->Ligne(ligne)` across `Prompts().Confirmer`, which is a modal question. While it is open, the event loop runs and a catalogue change can replace the model's rows, leaving the reference pointing at freed data. Taking a copy of the line fixes this. The viewer's double-click is getting the same fix for the same reason. Other places that hold a reference to a model line across a dialog or event loop in this file probably deserve the same look.

A test should check several things. A product changed in another process shows up in both a displayed category and active search results, without losing the sort column, the selected row or the scroll position. A refresh that arrives after the user has moved from search to a category goes through a normal fill. While the window is hidden, changes trigger no re-read. Nothing happens after the window is closed. Deleting a product still targets the right id when the list is refreshed while the confirmation is open.